On the 3G configure screen, the connect key has a light face, but its caption is not drawn dark enough to read. The caption should be dark and legible in every supported language, and a test should catch it if it ever becomes unreadable again.

The screen test renders the Net3GConfigureDialog for each language through lookAt. It then only compares pushbutton_connect->text() with the expected string, such as "连    接" or "Connect". A correct string says nothing about whether the caption can be seen. The styling probably gives the caption a light colour on the light key, and a text check cannot notice that.

I want the test to judge what the user sees, not the palette or stylesheet, because a stylesheet can override the palette. So I take the key's rendered face as an image and count pixels whose qGray is below 80. The test fails unless more than 20 are found, and the count goes into the failure message for diagnosis. The threshold is loose on purpose, to allow for antialiasing and for captions of different lengths across languages. The styling fix itself still needs a look. The test should render the key's face on its own, so it also works when the dialog hides the key because the cloud is already logged in.